When the first compile run fails outright, timing no plan and naming no reason in its log, the install reports every flight plan as left out. That wrongly blames the plans. This should be reported as a compiler failure instead. Left-out plans should also carry readable reasons that use the generation's plan facts.

Today the install request carries the simulator folder, the main airport text and the time-on-ground text, but no plan facts. When every plan comes back untimed, the outcome can only end up as NothingToInstall with a summary of plans left out. There is no way to tell a compiler that quietly failed apart from plans that genuinely cannot be timed. There is also a second gap: the log is read even if this run never wrote it, so a stale log can supply reasons. I want a separate status meaning the first run timed no plan and named no reason, and that nothing was installed. The existing NothingToInstall is not enough, because it promises that summary.left_out says why. To explain why plans are left out, the request also needs the plan facts from the generation input. Those facts may be empty. Their time on ground and installing program come from the request itself.

The caller must pass the facts into the install request. The status line and the message both need to handle the new status. A test should cover two things. A run that leaves only untimed plans without reasons, where at least one plan has nothing that should stop the compiler from timing it, should give CompilerFailed. A run where the plans are genuinely at fault should still give NothingToInstall.